`readerHoldsObject` is called from the reader's release steps, and those steps also run while a failure is unwinding. Today it can throw. When memory is short, rebuilding the held set or walking a cached object to look for held values can raise `std::bad_alloc`. That escapes from code that has to finish cleanly, and it can leave the held bookkeeping half built. The function should never fail. When memory runs out, it should still return the correct answer, even if that takes longer, and the next call should find the reader's state sound.

Right now `readerHoldsObject` calls `refreshHeld(r)` to make sure `FHeldObjects` matches the reader's current shape. It then checks whether `obj` is in that set, and for cached objects it calls `containsHeld` to see whether `obj` contains something the reader holds. Both the refresh and the containment walk can allocate. The refresh fills an unordered set, and `containsHeld` probably keeps its own working storage. A `bad_alloc` from either one goes up into the release path. The release path runs from the destructor and from a failed constructor, so an exception there is about the worst outcome. Related work elsewhere points the same way: `retireObject` now reports a failed push instead of terminating, and `freeFailedParse` no longer allocates. This function needs the same guarantee, and it should be marked `noexcept` in its declaration.

I don't want to answer "held" on every failure. That would mean freeing nothing, which costs too much. Instead I'll add a fallback that gets the same answer without allocating. It visits each holder in turn through `forEachHolder`, so there is no set to build. If a holder is `obj` itself, the answer is yes. If `obj` is cached, the fallback walks down from `obj` looking for that holder. The downward walk is recursive with a fixed depth. To stay within no allocation and bounded stack, I'll cap it at 64 levels. Past that depth it treats the object as held, because that is the answer that frees nothing and therefore can't free something still in use.

If `refreshHeld` throws partway through, `FHeldObjects` and `FHeldShape` are left in an inconsistent state. I'll clear both so the next call sees that the shape has changed and rebuilds the set. If `containsHeld` throws instead, the set itself is still fine, so I only switch to the fallback for that one answer. I need to make sure `forEachHolder`'s callbacks and `isCachedObject` really don't allocate. I'll also add `<new>` for `std::bad_alloc`.

Tests should inject an allocation failure during the refresh and during `containsHeld`. They should check that the function returns the same answers as the normal path, both for directly held objects and for cached containers of held values. They should also check that the call after the failure rebuilds the set correctly. One more case: a cached object nested deeper than the depth cap should be reported as held.